The patcher accepts whatever patch list and file bytes a server sends. It has no way to refuse a list that was not published by the owner of the configured key, or one older than a list it has already accepted. It also cannot tell a corrupted or altered download, including the replacement launcher, from a good one. When a key is configured, only lists that pass it should be used, and every downloaded file and launcher should have to match what the list says. A repair should be able to check game files by content, with visible progress. Each of these refusals should produce its own result, not a generic network error.

Right now `Run` fetches `config.listFile` with `DownloadToString` and passes the text straight to `ScanPatchList(text, baseDir, config.patchVersion)`. If the launcher is out of date, `DownloadSelfUpdate` writes `config.newLauncher` into the roaming folder and records `selfUpdatePath` for the updater. Otherwise `DownloadInOrder` fetches each queued file, deletes the target when the status is not Ok, and stamps the mtime. A file counts as good if it arrived, nothing more. Every non-Ok status goes through `ResultOf`, so the caller cannot tell a server that sent bad content from an ordinary failure.

I want the content check to happen inside the download path rather than after it. If I checked only once the bytes were on disk, one bad server would end the pass. If the downloader can refuse content, it can fall over to the next server the same way it already does for network failures. So `DownloadToString` gets an acceptance predicate and `DownloadToFile` gets an optional `FileCheck` holding size and SHA-256. When no server has acceptable content, I expect the result to be `Aborted` with `contentRefused` set; I still need to check the downloader's internals to confirm that is how it reports it. I map that case to the new `ListUnverified` or `FileMismatch`, and every other status keeps going through `ResultOf`. In `DownloadInOrder` the partial file is still deleted before the mismatch result is returned, so a refused file is never stamped.

Acceptance of the list goes in `AcceptList`. With no `listKey` it accepts everything, so deployments without a key behave as they do today. With a key, the verdict comes from `JudgeList` in the list-trust code, judged against the seams clock and the highest serial seen so far. That highest serial is taken from the optional `SerialStore` and combined with the in-memory value, so a patcher with no store still remembers it for its own lifetime. A refusal is logged with the host from `lastUrl`. The serial advances, and is saved, only when a trusted list carries a larger one.

The launcher needs particular care because the updater is going to run it. If the list carries a launcher line, its size and hash become the check. If a key is set and the list has no such line, the self-update is refused with `ListUnverified` before anything is downloaded. If there is no key and no launcher line, the download goes unchecked as before. For normal files, `PendingFile` has to carry `sha256`, and `ScanPatchList` takes `ScanOptions`. Those changes sit with the scan code and the header, along with the new callback, the `unixNow` seam and the result values.

Repair is what `verifyContents` is for. It makes a difference only when the list says its reserved fields are hashes. In that case I report the "verifying" phase and convert the scan's byte progress into MiB for `verifyProgress`. Hashing a large install takes a while, so the scan also watches the cancel flag. A cancelled scan has to return `PatchCancelled` instead of going on with a half-built queue.

The tests should cover these cases. With a key set, an unsigned list gives `ListUnverified` and touches no files. A bad list on the first server and a good one on the second lets the pass continue. An older serial is refused, and the store's save is called when a newer serial is accepted. A file whose hash mismatches on every server gives `FileMismatch` and leaves no file behind, while a mismatch on only one server falls over to the next. A signed list without a launcher line leaves `selfUpdatePath` empty. A keyless run behaves exactly as before. Cancelling during verification returns `PatchCancelled`.